The tools page of the main window offers only two services today: the 万年历 calendar and the naming service. Users choosing a brand name also want to pick a lucky day for opening or signing a contract. They also want to check whether a trademark is already registered. Both are available elsewhere in the program or on the trademark office's site, but the tools page gives no way in. Add two more tools to the page, 择吉日 and 商标查询. Each should have a button and a card in the page's red and gold style.

The tools artwork is painted in code. ToolsBackground draws a title rule and then loops over a fixed table of cards: a rectangle, a title, a line of description and a line of tags. These sit behind the two image buttons at 535,111 and 109,189. ToolsButton draws the icon face for each ToolsIcon value. It branches on Calendar and treats everything else as the naming service. The enum has only Calendar and Service, so a new tool has neither a picture nor a card. The window code places buttons at fixed positions, so the artwork has to match those positions exactly.

I'll add Auspicious and Trademark to the ToolsIcon enum. The window places them at 535,246 and 109,324, which continues the same zig-zag at an uneven vertical step. I'll add matching cards to the table. The right-hand card is 262 wide and the left-hand card 310 wide, like the existing pair, offset up and left by 16 from the button. In ToolsButton, the new values must be tested before the final else. Otherwise they would silently fall through and be drawn as the naming bubble. For 择吉日 I reuse GlyphCalendarPage with a lighter gold and the character 吉, so it reads as a sibling of the calendar. For 商标查询 I draw an ivory disc with 商 and a small ® mark. The header comment listing "two icons" needs to become generic. The comment above the card table should name all four positions.

Beyond the artwork, the window creates the buttons BtnAuspicious and BtnTrademark. The first opens the auspicious-days window for the legal person on the generation page. The second opens the trademark office's search page. A test should click BtnAuspicious and confirm that a modal window titled 择吉日 opens. It should also check that the days listed match what the command-line tool lists for the same range and person.